The plant window's drawing test checks that a panel's title sits three pixels clear of its frame's line on either side. It does not check that the frame's top line goes on past the title's gap. A title can sit at the very corner of its frame, or run past the frame's side, and the test still passes. Then the title looks as if it stands at the end of the line rather than inside it. The test should also require the top line to continue a couple of pixels beyond the gap on both sides.

Today `titleGap` looks at the two shapes painted just before a title's text. The second of them must be an unoutlined fill on which the text stands whole, and the first is taken as the frame. The function then wants that fill to straddle the frame's top edge. It also rejects the fill outright if it reaches left of the frame's left edge or right of its right edge. When it accepts, it returns only the gap rectangle. `checkDrawing` then asks for `kTitleRoom`, three pixels less a sixteenth, between the glyph ink and each end of that gap.

That rejection is the weakness. A title gap that runs past the frame's side is not flagged as wrong. It simply stops being recognised as a title gap, so the three-pixel check never runs on it either. A gap that ends exactly at a frame corner is accepted and passes, even though no line is left beyond it. Neither case can fail the test, and both look wrong on screen: the title seems to stand at the end of the line.

I mean to relax the recognition and tighten the assertion. For "across the top", the gap must still span the frame's top edge vertically. Horizontally it only needs to overlap the frame, with its left below the frame's right and its right past the frame's left. The stricter containment moves into `checkDrawing` as an expectation with a message, so an overrun fails loudly instead of vanishing. To do that, the caller needs the frame's bounds as well as the gap. `titleGap` will return a small struct holding both rectangles rather than a bare `QRectF`. The doc comment above the function needs rewording to match, and so does the file's header comment listing what the drawing test asserts.

The new check is `kLineBeyond`, two pixels less a sixteenth, measured from the frame's left edge to the gap's left, and from the gap's right to the frame's right. The sixteenth of slack follows the same tolerance as `kTitleRoom`, for anti-aliased or fractional bounds. The overlap test uses strict comparisons, so a fill that only touches the frame's side is not taken for a title gap. The failure messages grow long, so I'll build the "title … in its gap …" string once. The frame-side expectations add "in its frame …" to it, and whoever reads a failure sees all three rectangles.

Widening recognition could in principle catch some other unoutlined fill painted right after a frame that straddles its top edge. It is still guarded by the ordering and by `holds` requiring the text ink to lie whole inside the fill. That filter seems tight enough. Still, I should run the whole suite to confirm that no panel now trips the new expectation. Any that do either have a real layout fault or need their title placement looked at in the panel drawing code.

The test should pin down that every panel title, in each window state the drawing test covers, has its gap at least about two pixels inside both ends of its frame's top line. It should also keep the existing three-pixel room between the glyphs and the gap's ends. A title drawn against a frame corner or overhanging the side must fail with the gap and frame coordinates in the message.